The cutting condition table can be read from a material file and loaded into the process dialog, but there is no way to write edited rows back. Users want to change a row and save it without the rest of the file being disturbed. Rows they did not touch, the heading lines, blank lines, line ends and the way each field was quoted should all stay byte for byte as they were, so hand-kept material files do not churn. Saving should also use the same mapping from dialog boxes to columns that loading uses.

Right now the CsvReader in this file reads a record into a list of field strings plus a blank flag and a problem message. Once parsed, the table keeps only cell text. Nothing records where a record started or ended in the bytes, or whether a field was written in double quotes. LoadCuttingConditionRow fills the dialog from a local table of boxes and columns: ToolNumber from column 3, then V, F, D, L, U, W and C from columns 6 through 12, with spindle direction and coolant read as numbers from columns 4 and 5.

A save that only changes some rows needs to know where each row lies in the original text. I could rebuild the whole file from the parsed table, but that would normalise quoting, blanks and line ends everywhere, which is exactly what users do not want. So I want a separate pass that reports, for each record in row order, its first byte, the first byte of its line end and the first byte after the line end, along with a per-field quoted flag. Then the writer can splice in new text between begin and end, keep the original line end, and copy everything else unchanged. The quoted flags let it write a changed field the way the old one was written.

This pass should run through the same CsvReader, so its idea of a record cannot drift from the parser's. The reader needs to expose its position and remember, for each record, where the record stopped before takeLineEnd. I skip kCuttingConditionHeadings lines the same way and stop after kCuttingConditionRecords records. Blank lines are passed over and are not counted. If any record has a problem or the wrong number of fields, I return an empty list, because partial spans would let a save write to the wrong place. Whether ParseCuttingConditionTable is equally strict about field counts still needs a look, so that row N means the same thing in both. A last record with no line end gets end and next at the end of the text. With CRLF, end falls before the carriage return, so the original line end is kept. A short file simply yields fewer spans.

The box-to-column table should live with the editing code, so that save and load share it. LoadCuttingConditionRow then loops over CuttingConditionColumns() and fills every entry that names a box. That list must list ToolNumber at 3 and V through C at 6 to 12, and leave box empty for columns that are not text boxes. Otherwise loading changes. The header also needs the span type, its declaration and the vector include. The save path itself lives elsewhere.

Tests should check begin, end and next on text with heading lines, blank lines between records, quoted and unquoted fields, CRLF and LF line ends, and a final line with no line end. They should check that the quoted flags match each field and that a malformed record or a wrong field count gives an empty result. A round-trip test should show that rewriting no rows reproduces the bytes exactly, and that loading a row still fills the same boxes as before.